Extraction with `mvarc x` is about to write files on a thread of its own while the next members decode. The output code that keeps temporary files and removes them on an interrupt assumes a single thread, though. Two threads could take the same record, and an interrupt could catch the writer after it has created a file but before that file is recorded, leaving the file behind. After an interrupt at any moment, each file should be either whole or absent, with no temporary file left over. A tree with many folders should also still extract under a low open-file limit.

Today each temporary file is noted in a fixed table of clean-up slots. Each slot has a `volatile sig_atomic_t live` flag. `OutputBegin` walks the table for the first slot that is not live, creates the file and then sets `live`. The clean-up signals are held off around this with `sigprocmask`, so the handler never sees a created file without its record. That works while one thread does everything. With a writer thread, two threads can both see the same slot free. The shared name counter is a plain `unsigned`. `sigprocmask` is not specified for a process with several threads, so the mask should be set per thread with `pthread_sigmask`.

The bigger problem is where the handler runs. If the writer thread blocks the signals only around its create, the kernel delivers the signal to the main thread. The handler can then run while the writer is between the create and the record, and the file is orphaned. I'll have the writer block the clean-up signals for good, once, through a new call it makes at start-up. `CleanupSignalsHeld` then does nothing on such a thread, so it never unblocks them on exit. The handler sets an "ending" flag and spins with `sched_yield` until a count of threads inside the create window drops to zero. Only then does it unlink the live slots. A thread enters the window by raising the count and only afterwards reads the flag, and the handler sets the flag before reading the count. With sequentially consistent atomics, either the handler waits for that thread or the thread sees the run ending and fails instead of creating. Lock-free atomics are usable inside a handler, unlike a mutex. Every thread holds the signals off while it is inside the window, so the handler never spins waiting on its own thread.

Each slot gets three states instead of a flag: free, claimed and live. A thread claims a slot with a compare-exchange from free, so two threads can never take the same one. The handler removes only live slots, because a claimed slot may still hold an old name from an earlier use. If the create fails, the slot has to go back to free, which the old code never needed since it only set `live` on success. `Release` frees the slot as before. The counter becomes atomic so names stay distinct across threads. I'll move the guarded part into its own function so the guard's scope is exactly the create and the record.

Folder handles raise a second issue. `CloseLevelsFrom` closes a level's fd as soon as the chain leaves that folder. A file queued for the writer may still need that fd. I'll give `FolderChain` an optional `retired` vector. When it is set, left handles go there, and the caller closes them once the files begun before are written. Keeping every handle open until the end would break on trees with many folders under a low descriptor limit.

When nothing exists at the target (the first stat fails with `ENOENT`), there is nothing for the rules to judge. `OutputCheck` can probably be skipped then, which saves work for each of many new files. Any other stat error still goes through the check.

Tests should interrupt a many-file, many-folder extraction at moments spread across a whole run, alternating SIGINT and SIGTERM. Each time, every regular file left must be a member, byte-for-byte whole, with no temporaries, and some runs must actually be cut midway. A second test should extract hundreds of folders under `ulimit -n 100` and expect success.